The gate currently relays each client connection to the ORB over a local socket of its own, one per client. That doubles the sockets per client, adds a copy hop, and lets the ORB serve a local endpoint in a private folder. Instead, each client connection should reach the ORB directly as a channel of whole messages. All the existing bounds stay: connection limits, large-request places, timeouts, and orderly closes as the ORB sees them.

Today the gate accepts clients on its event-loop threads and pairs every client connection with a local connection to the ORB. A whole relay unit is written to that local socket. A large request's place is given back once SIOCOUTQ reads 0. Replies are relayed back by reading the local socket, and the gate stops reading it while the client does not take them. Eviction and Stop both work by closing local connections. The new model hands the ORB a channel through its own transport. The ORB's threads send on the client socket themselves, and the loop writes only what the client has not taken yet. So idleness can no longer be decided by the loop alone. The ORB marks the connection idle after it sends the last reply owed, and the gate reports the part it controls, which is why the cached m_idle goes away in GateConnection::Update.

In this header only the comments change. They must stop talking about local connections: eviction closes the gate's side of the channel, Stop closes every client connection and channel, and ConnectionCount counts connections whose channels are still open. RemoteExport's description changes along with it. Tests should pin down three things: ConnectionCount drops only after the replies owed have been sent, eviction picks a truly idle connection even when its last reply went out on an ORB thread, and Stop leaves no channel open.